The "Unison Notes" parameter and the shape selection each turn a normalised value into a step from 0 to 7. Today that rule lives in two places. This file has its own copy, used by the unison display, the shape-number display and the apply path. The tables' lookup has another copy. If the two ever disagree, the text shown to the user and the audio behaviour could name different steps. One shared quantisation should drive display, apply and shapes, so they always agree.

Right now `unisonCountFromValue` widens the float and divides by a local `kShapeStep` (0.14f widened to double). It adds `kTenth`, truncates, and clamps to 0..7. Three places use it. The `kUnisonCount` display prints "OFF" at 0. The `kShapeNumber` display prints n+1. `MyVsti::applyUnisonNotes` stores the count in `context_.unisonSetting` and passes it to `shapeKeptValue`. The shapes in the tables probably use `shapeFromValue` for the same step. Keeping two copies of one formula means they can drift apart. Then the display, the stored unison setting and the chosen shape could differ at the boundaries.

Instead of keeping this file's helper as the one true version, I'll drop it and its `kShapeStep` constant. I'll include `engine/tables.h` and call `shapeFromValue` in both display cases and in `applyUnisonNotes`. That puts the engine's table at the source, and the UI follows it. The header comment will now describe only `voiceCountFromValue`. It will say that unison and shapes share `shapeFromValue`. Before I do this, I need to check that `shapeFromValue` really yields 0..7 and rounds the same way near the step edges. If it doesn't, the displayed values will change. A test should sweep values from 0 to 1, especially just below and above each multiple of 0.14. It should check that the display text ("OFF", the count, shape n+1) and `context_.unisonSetting` all match `shapeFromValue`.